The program and the companion tool do not pick the database by quite the same rule. The tool falls back to a file in the working directory. Messages print a file's path as it was given, which may be relative, so a user cannot tell which file was used. Server text in key=value form is only recognised for a few keywords. Text such as password=... or options=... is therefore taken as a file name instead of a connection string. I want one shared rule for both programs. Any key=value text should count as a server, and file databases should be named by their absolute path.

Today DatabaseChoice::resolve takes the raw argument list and pulls the --database value out itself. It takes the default file as a callback, so each caller brings its own fallback rule. I want a single entry point. It takes the command-line value already extracted (the --database value or a command's FILE) and a DatabaseLocation::Creation. Its last resort becomes DatabaseLocation::resolve(creation).filePath(). That way the program and the tool share one rule, and the file is looked for, or made, only when nothing else names a database. The four-argument overload stays as it is for tests. The tool's usage text and its chooseDatabase need to follow. Probably only init should ask for creation.

isServer currently matches a fixed list of libpq keywords before "=". The list leaves out password, options and others. That sends strings that begin with password= down the file path, where the password refusal never sees them. I'm replacing the list with "any identifier followed by optional spaces and =". I'm not just adding keywords, because libpq has many and the list would drift. The cost is that a file literally named like key=value now reads as a server. The user can write ./NAME, and the header comment should say so. The postgresql:// and postgres:// prefix check stays.

description() for a file returns QFileInfo(m_address).absoluteFilePath(), and server text still goes through PgConnection::describe. The tool can then prefix failures with the database name. Tests should cover these cases: password=x and options=y classify as servers, ./password=x as a file, and a plain name as a file. A relative path should come back absolute. Running the tool in a clean folder should create the file only for init.